The progress bar repaints synchronously on every change, so that it stays visible while a handler blocks the window's thread. That is right for a single jump, but a handler that steps the bar a thousand times during a transfer pays for a thousand full paints, which can cost more than the transfer's own work. The bar should still paint at once when its position is set. Repeated steps should paint no more often than about once a display frame, and the bar must still end up painted at its final position. Tests need a way to control time so this pacing can be checked deterministically.

Today ProgressMessage handles each message that moves the bar, sets the new value on the QProgressBar and then always calls repaint(). The comment explains why: handlers advance the bar while they block the thread, so a queued update() would never be processed until the handler returns. Because the repaint is unconditional, a loop of StepIt calls paints once per step. The screen shows nothing more often than a frame, so most of those paints are wasted.

I plan to throttle only the step path. Setting the position or range keeps the immediate repaint. For a step, I compare the current time with the last synchronous paint, which I store in a new timestamp field on ProgressState. If less than a 16 ms frame has passed, I call update() and return. Inside the blocked loop that queues a paint, but it does not paint. A timer-driven deferred repaint would not fire while the thread is blocked, so pacing against the last real paint is the simple choice that works. Every path that does repaint records the time. So SetPos also resets the window, and ten quick steps after it paint nothing.

The reaching-the-end case needs a look. The step that lands on the maximum should paint even inside a frame, or the bar could sit visibly short of full. I need to confirm the step logic makes that happen. To make the timing testable, I add toolkit::SetPaintClock, which injects a clock, and an empty function restores steady_clock. The test counts Paint events with an event filter. It checks that SetPos paints exactly once and that ten steps with the clock frozen paint nothing. It then advances the clock 1 ms per step for 990 steps and expects 990/16 + 1 paints with the final position at 1000.